Detecting whether the build runs on AddressSanitizer's allocator is now local to one test file. The header that declares give_back_big_blocks should carry that detection, so the implementation and its tests agree. Its doc comment should also say what the function returns under that allocator.

Right now the header only declares kBigBlock and give_back_big_blocks, with a comment saying it returns true when the allocator took the setting. The check for an AddressSanitizer build lives in the answer-memory test file as VELTRANE_OWN_ALLOCATOR. It tests __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer) when __has_feature exists. That test uses it to skip, since mallinfo2's hblkhd tells nothing when glibc's allocator isn't in use. The implementation of give_back_big_blocks probably needs the same knowledge, because under the sanitizer there is no glibc setting to change. Keeping two copies invites drift.

I'll move the detection into this header under the clearer name VELTRANE_SANITIZER_ALLOCATOR. I'll keep the nested #if so that __has_feature is only used where it is defined. The test file drops its copy and switches its #ifdef to the new name. It probably gets the macro through this header, which is worth checking. The doc comment should say the function also reports true on the sanitizer's allocator, where nothing needs setting. The implementation still needs a look to make sure it really returns true there. A test should confirm give_back_big_blocks() returns true in both kinds of build.